On Windows, only opening, reading, writing, closing, locking and sizing files go through the platform layer's fault-injectable wrappers. Stat, directory listing, unlink, rename, chmod, mkdir, rmdir and utime cannot be made to fail in tests the way they can elsewhere. Every such file-system call should be injectable on Windows too, so failure handling gets exercised on that platform.

The sys namespace declares Win32 wrappers for open, read, write, close, lock, stat and truncate, each behind a `KV_FAULT_OR` point. I'll add the rest in the same style, each returning the API's own failure value when its fault fires. `Describe` pairs `GetFileInformationByHandle` with `FileBasicInfo` to get the change time. `FindFirst` builds `directory\*` itself: an empty directory becomes ".", and no backslash is added after a trailing slash, backslash or drive colon. It calls `FindFirstFileExW` with basic info and large fetch. Paths go through `Wide`. Callers that now call Win32 directly probably need to switch over, and `PlainFile` should hold a HANDLE and its own position on Windows instead of an fd.

I'll also have every file include one shared header instead of `<windows.h>` directly. A wrapper named `RemoveDirectory` collides with the windows.h macro of that name, so I need to confirm that header handles it. Tests should check that each new fault point makes its wrapper fail, and check `FindFirst` on "", "C:" and paths with a trailing separator.